When a map figure shows captions next to the ids in the margin, the ids are cut off at half the margin even when the captions are short and leave room unused. Ids should use whatever room the captions don't need. When both need more than there is, each should still get at least half.

DrawMarginNames splits the usable margin, less one font size of gap, between ids and captions. Today idWidth is the smaller of the widest id and half of that shared room, and captions get the rest. The half cap is fixed, so long ids are truncated even when every caption is short. The fix is to also measure the widest caption with WidestOf. Ids then get the smaller of their own widest and the larger of half the shared room or what is left after the widest caption. Captions still get shared minus idWidth.

The cases to cover follow from that. If ids are narrow, captions gain the slack, as before. If captions are narrow, ids can now go past half. If both are wide, the split falls back to half each. The displayed == 0 path still gives ids the whole usable width.

DefaultWidth's margin cap also changes: from 0.3 of the shown width to a third of the figure width, computed from the map plus padding. This way a default figure leaves the names enough room. I should probably check the other callers of MarginWidth.

Tests should pin down three cases:
- long ids with short captions: ids drawn wider than half and not truncated.
- both long: an even split.
- short ids: captions get the remainder.